A project.db handed over by someone else can contain a trigger whose RAISE makes any statement fail with the message "database is locked". Today that failure is taken for another connection's write lock, so the edit waits and retries as if busy, and the user's next edits queue behind it. Such a failure should be reported at once as the plain database error it is. A real lock held by another connection must still be treated as busy.

Right now is_busy_database decides busyness by string: kind Database and detail equal to "database is locked". The engine's message is not trustworthy. A trigger's RAISE(ABORT, '...') can produce exactly that text while nothing holds the database. The only reliable signal is the result code at the point where engine_error builds the AppError. So I will carry a busy flag on AppError. It is set by a dedicated constructor only when the code's primary part is SQLITE_BUSY (any extended form) or the code is SQLITE_LOCKED_SHAREDCACHE. Plain SQLITE_LOCKED is this connection's own conflict, and waiting would not end it. is_busy_database then just reads the flag, and operator== has to compare it too. Both message paths in engine_error, the errmsg one and the errstr fallback, need to go through the same classifier. The storage_or wrapping stays as it is.

In this storage test, I will install the trigger through a second connection and delete a marker. The test should check that the failure still displays "Database error: database is locked" and is not busy. Then a BEGIN EXCLUSIVE on that connection must make an insert come back busy, so the real lock path is pinned as well.